Short-frame identity replies (delimiter 0x04 or 0x06) are mishandled in two ways. A reply with no byte count is checked for a communication-error bit in what is really its checksum, so a valid reply can be rejected. Also, a response code or busy state left over from the previous long reply can keep a good identity from completing the identity request. Identity replies should be judged only on their own content.

Right now, when Check_Reply_Address sees delimiter 0x04 or 0x06, it clears FCommError_Reply. It then rejects the reply if the byte at kShortStatus1 has kCommErrorBit (0x80) set. After that it reads the identity and sets Cmd to 0. The trouble is that the status byte only exists when the byte count is non-zero. With a zero byte count, the byte at that offset is the checksum, so a checksum with its high bit set makes us reject a good identity. I will read the byte count at offset 3 through a new constant, kShortByteCount, and apply the error-bit test only when the count is greater than zero.

The second problem is stale state. FStatusError, FBusy and FDelayResponce still hold whatever the last long reply said. Those flags describe that earlier exchange, not this identity. If they stay set, they probably keep the identity request from being retired. So I will clear all three before calling Read_Device_Identity. I still need to check where those flags are read and confirm that resetting them here does not hide anything a pending long command depends on.

Tests should cover three cases:
- A zero-byte-count identity whose checksum has bit 0x80 set is accepted.
- An identity with a status byte that has the comm-error bit set is still rejected.
- An identity that arrives after a busy or error long reply is accepted, and the three flags are clear afterwards.